The main window only speaks Russian. The short help box, its caption, the file-information caption, the keyboard list inside the help and the names of the commands it shows are all fixed Russian strings. That holds even when the user runs the player in English. The player should follow the chosen interface language for these texts. In English, the help command should open the real help file instead of the Russian quick-help box. The point is that non-Russian users can read the help and the window captions.

Right now HelpText builds its text from a Russian string literal covering the DirectX note and the mouse section. It then adds up to 19 keyboard lines, walking the 36 buttons. Each line pairs the window key from KeyMap with FindCommand(id)->NameRussian. ShowHelp and ShowFileInformation pass Russian captions straight into ShowInfoBox. None of this can change with the language, and IsEnglish in the header just returns false.

The language layer already has, or is getting, the pieces I need: a per-language runtime text table reached through RunTimeTexts(), plus CommandName(id) and IsEnglishLanguage(). The popup menu and the error box are moving to the same calls. So I take the help intro, the help caption and the file-information caption from RunTimeTexts(), and build each key line with CommandName(id). That also replaces the nullable FindCommand lookup. My guess is that CommandName handles an unknown id on its own, which needs a check. In English, ShowHelp calls OpenHelpFile instead of drawing the box, which matches the English quick-help being a full file. For that branch this file needs core/prefslink.h and lang/langs.h.

The loop limits and the key column don't change. Other parts that must agree: StartUp has to apply the language before the settings load, and the hard-coded Russian tooltips go away. A test should check three things. With Russian active, the help text starts with the runtime help string and stops at 19 key lines. With English active, ShowHelp opens the file and shows no box. The file-information caption follows the language, and nothing is shown when FileInfo.Text is empty.